After an upgrade, the application gives no sign of what changed in the new version, and it never tells anyone when a newer release is out. Users keep running old builds without knowing. At startup, the release notes for the running version should appear once per version, and never again after a downgrade. A moment after the window opens, the app should check for a newer release and offer it. Choosing "Later" should stop that release, and anything older than it, from being offered again until something newer appears. A failed check should be logged quietly, with no dialog.

Right now `Application::run()` builds the main window, shows it and goes straight into `exec()`. The update configuration from `updateManifestUrl()` is already there, but nothing at startup uses it. The test for this file only checks that a fresh data directory gets a migrated ledger, and then it deletes the main window. I want two startup steps after the window is shown: What's New for an upgraded version, and a delayed update check. I want them as separate public members on `Application` so the test can drive each one directly instead of only through `run()`.

For What's New, the version that was last shown goes in `QSettings` under "whatsNew/lastShownVersion". If that key is empty, I fall back to the "last_whats_new_version" preference. That preference is probably where an older install kept it, so I copy it into the settings. The notes show only when the recorded version parses as strictly older than `kVersion`. That covers three cases: an empty record on a first start, an equal record on a second start, and a newer record after a downgrade, which stays as it is. I write the new version before the notes download starts, so a failed fetch is not retried at every start. The method returns whether it showed anything, which gives the test something to assert on.

The update check runs on a single-shot timer of `kUpdateCheckDelayMs`, so What's New comes first and the window settles. A `Client` parented to the application emits `updateAvailable`. I connect that with the main window as the context object, so no dialog can outlive or appear without its parent. `onUpdateAvailable` compares the offer with the "update_dismissed_version" preference. It shows the dialog only for a version newer than the one dismissed. Closing the dialog, by Later or by Escape, records the offered version. `checkFailed` goes to a handler that logs a warning starting "update check failed:". It shows nothing to the user.

Tests must not contact the real download site, so I add a static `setDownloadSite`. `updateManifestUrl()` uses that site when it is set and otherwise keeps the maker's base URL. The path stays "/vellumry/stable/" either way. I prefer a static over injecting the setting through the constructor, because the test harness owns the single `Application` instance.

In the test, I start a `FakeUpdateSite` in `initTestCase`, point the app at it, and pin the notes language to "en". The main window has to survive across test functions because dialogs are parented to it, so deleting it moves to `cleanupTestCase`. The startup test changes. The site publishes 1.2.0 and serves notes for 1.1.10. The test then checks that the settings key ends up as "1.1.10" and that a What's New dialog titled "What's New in Orvalen Vellumry 1.1.10" is parented to the main window. It waits, with a generous timeout, for the update dialog. It checks that the manifest request carries the user-agent "OrvaUpdateQt/0.1 (vellumry)". Clicking `laterButton` should store "1.2.0" as dismissed.

Data-driven tests cover the version edges. For What's New: first start, second start, after a downgrade, and an older-device preference that is equal or older. When the notes show, exactly the notes path for 1.1.10 should be fetched. For dismissals: nothing dismissed, the same version, an older one, and a newer one. Another test injects a single 500 on the manifest. It expects the warning and `checkFailed` once, and no update dialog.